A very short press on a looper control gets lost. If a MIDI note for one of the looper's notes goes on and off inside the same audio block, the block only sees it as off, so the press never registers. The editor's momentary buttons have the same problem when a click's press and release both land between two blocks. A quick tap, from a pad controller or from a mouse click, should always count as one press followed by a release. It must also survive blocks that carry no samples.

Today processBlock walks the block's MIDI and writes each note's final value into midiNoteState. A note-on with nonzero velocity sets 1, and anything else sets 0. The controls are then read from that state once per block, with edges found by detectEdge. So a note that goes on and then off within one block leaves 0 behind, and no edge is ever produced. The cause is that only the last value is kept, while presses are detected by comparing values between blocks.

My fix is to remember which notes went on during the block, in a small bitmask over the notes 60 to 67 (bit 0 is 60). Any such note that ends the block off gets forced to 1 for this block and recorded as tapped. It is cleared again once a block that actually processes samples has read the controls. I thought about queuing the note-off for a later block in general, but that adds per-event storage to the audio thread. A bitmask of eight notes needs no allocation and keeps the rule simple: a tap lasts exactly one seen block.

Blocks of 0 samples skip the control reads. So the release happens only inside the numSamples > 0 branch. At the start of each block, the tapped set is folded into notesOn before being cleared, which means a tap nobody has seen counts as going on again. There are a few other cases to check. A note that is tapped and then truly pressed in the next block is cleared and then set again by the MIDI, so it is not marked tapped. A note held from an earlier block that gets only a note-off is released normally, because it is not in notesOn. A note-on with velocity 0 still counts as off. noteBit shifts by note minus recordNote, so I need to check that the earlier filter lets through only notes 60 to 67. If it lets through any other note, the shift goes wrong.

For the editor, a button relay will hold a release back until a block has read the parameters. To support that, I will wrap the control reads in controlReads.begin() and end(), so the counter advances once per block that reads them. The reference model in the tests needs the same tap rule, with a tapped array and a release only after a block with samples, so that comparisons still match. The tests should pin down several things. A note-on and note-off in one block should give one press edge and then a release in the next sampled block. A tap followed by a 0-sample block should still be seen. And editor press/release sequences should now process a block between press and release.